Keyboard users lose the keyboard in our windows. A list or form opens with no focused widget, so arrows, typing and Enter do nothing until the user clicks. When a called window such as a picker closes, the caller's frame is raised, but the focus stays where it is or wanders to another window. The same happens after a print preview, an export or a question dialog. A window should open with the keyboard on its natural home: a list's current row, or a form's first editable field. When anything it opened goes away, the keyboard should return to the field the user was on, or to the one just filled in.

Today CallWindow records the caller and disables it. It shows the called window and calls activateWindow on it. When the called window closes, it runs the continuation and, if no other called windows remain, activates the caller and makes its MDI subwindow active. Nothing places the focus. Nothing happens at all when one of the window's own dialogs closes. So the frame is right, but the focused widget is whatever Qt left behind.

There are two causes. First, setEnabled(false) on a caller that holds the focus makes Qt pass the focus to the next widget that accepts it, and that widget can belong to another MDI window. Second, the activation runs synchronously in the closed handler, while the called window's frame still exists. When the frame really goes, Qt may activate some other window. So I want the caller to remember its focused widget in a QPointer and call clearFocus before it disables itself. If the caller only has a focusWidget that is not the application's focus, I remember that instead. The final hand-back is posted with a zero-delay single-shot timer, guarded by a QPointer to the window.

I want one routine that gives the keyboard to a window and refuses when that would be wrong. It does nothing if the window is finished, hidden or disabled, or if any called window is still unfinished. It also does nothing if a modal widget outside this window is active. Otherwise it restores a minimized subwindow, makes the subwindow active and activates the top-level window. Then it focuses the remembered widget if it can still take the keyboard, or else the window's home. "Can take the keyboard" means the widget is inside this window, visible and enabled, has a focus policy other than NoFocus, and shares the window's top level. That check also covers a remembered widget that has since been hidden, disabled or moved. The home is virtual: by default it is the first widget in the focus chain that accepts Tab. The list window overrides it to return its view, selecting the first row if none is current. The form window overrides it to return its first typable field.

For dialogs, I could listen to QApplication::focusChanged globally, but that spreads the logic across all windows. A simpler route: a QDialog parented to the window is polished as a child when it is first shown, while the focus is still here. I catch ChildPolished, mark the dialog with a property so it is hooked only once, install an event filter and remember the current focus. When the dialog, as a top-level, gets a Hide event, I take the keyboard back later. A dialog parented elsewhere probably escapes this, and the callers of print preview and export still need a look. On first show I take the keyboard once immediately and once more after pending events, because the subwindow may not be active yet.

The continuation can move the focus itself, for example to the field a picked value went into. So I note the caller's focusWidget before running it and remember the new one if it changed and can take the keyboard. The old synchronous activation goes away. After show, CallWindow calls TakeKeyboard on the called window. The visibility guard makes that a no-op for windows that work hidden, such as forms called only to delete.

A test should pin down several things. A list opens with its view focused on row 0. A form opens on its first editable field and skips display-only ones, which the form now marks NoFocus. After a picker closes, the focus lands on the field the continuation chose, or else on the field focused at call time. While a called window is open, no widget in another MDI window receives the focus from the disabled caller. After a print-preview-like QDialog child hides, the focus returns to the remembered widget. A window minimized while waiting comes back restored.